Notes played from the large view always sound with one fixed shape over time. There is no way to see or set how a played note starts, holds and dies away. I want an envelope of played notes shown under the chart in the large view, beside the on-screen keys. It should be reachable from the Display menu with Shift+E, and its first handle should take the focus. A screen reader should hear each handle as a named slider with its value. Changes should be undoable, copyable and pastable like the amplitudes. Without this, the tone's character over time cannot be shaped at all.

Today the large view's bottom fifth belongs only to the piano. pictureHeight shrinks the picture only when piano_ exists and is visible. placeBars places the piano across the full width, less a twentieth on each side. Only showPiano shows or hides it. Nothing in the window edits how played notes live over time, although the tone model is gaining an envelope with its own change kind and its own undo steps.

I'm adding an editor widget built on the tone and owned by the view, and placing it beside the keys rather than in its own window. The piano narrows to three fifths of the inner width. The envelope takes the rest, after a gap, in the same strip with the same height and inset. The strip's h and gap now apply whether or not a piano is set, so I compute them outside the piano check. pictureHeight then keys off whether the envelope is visible rather than the piano. Since the two show together, this one test covers both cases, and the picture still gets its full height when neither is shown.

Visibility needs care. showPiano(true) brings the envelope along, because the notes it shapes are the ones being played. Hiding the piano must not hide an envelope the user asked for with Shift+E. An envelopeWanted_ flag keeps it: showEnvelope sets the flag, shows the editor, re-places the bars, repaints and focuses the first handle. showPiano then sets envelope visibility to on || envelopeWanted_. The editor starts hidden. For the keyboard, I chain the tab order from the last bar to the first handle. I still need to check how Tab moves past the handles when the editor is hidden.

Elsewhere, the sound controls carry the envelope into the snapshot, and Features forwards envelope changes to them. The action is added to the Display menu. A test should press Shift+E and expect handle 0 focused. It should move each handle by keys and by a drag, and check the slider role, name and value. The copied text's third line must be the envelope, each key or drag must undo one at a time, and a malformed envelope line must paste nothing.